The end-to-end tests have two separate ways of answering "has the window system settled?" and "do typed keys go to this window?". The X-input helper keeps its own focus tracking and settle wait, while the shared test helpers keep their own. They can disagree. The helper's settle wait also only covers the X server, not the window manager's response to a click.

I want one settle wait and one "keys go to this window" check, shared by every test. Tests that click a blocked window and then expect the keys to stay with the modal should rest on that single, window-manager-aware wait.

Right now the server-input helper does more than send XTEST clicks and count releases. Its ServerEvents filter also watches FocusIn and FocusOut to keep a `focused` window, seeded at startup from xcb_get_input_focus. It watches PropertyNotify for a marker atom. serverSettle interns HRV_TEST_SETTLE on Qt's own connection, writes an increasing counter onto the given top-level window, and waits until the property event comes back. keysGoTo then combines isActiveWindow with that private `focused` value. Meanwhile the general helpers already have hasWindowSystemFocus, backed by xFocus, and a window-manager probe used by waitPlaced. So there are two trackers of the X keyboard focus.

The marker round trip only proves that the X server has processed the program's own requests and sent the events that followed from them. When a click leads to a focus change, the window manager may act on it, and that reply is not ordered with a property write on our connection. The WindowManagerProbe's ask() round trip is the wait that probably covers that. So I would rather drop the marker and reuse the probe than try to make the marker path smarter. I also won't keep a second focus tracker just so this file can stay self-contained.

The plan is to move the shared pieces into the general helpers. I split the body of waitPlaced into a new argument-free waitWindowSystem, and waitPlaced then calls it after checking its argument. Its failure message can no longer name a window, so it becomes a plain "the window manager did not answer". keysGoTo moves there too, as isActiveWindow plus hasWindowSystemFocus. It replaces the file-local hasKeyboard, so waitActive and whenDialogShows use the same check the tests use. stopProgram moves out of the anonymous namespace and is declared in the header taking a QString, and this file drops its own const char* copy. The remaining call here, for a missing XTEST extension, passes a string literal. That should convert to QString, but I still need to check that QT_NO_CAST_FROM_ASCII is not set for the test target. With all that gone, ServerEvents keeps only release counting and the XInput opcode. The includes for the platform native interface, gtest, cstdio and unistd can go, while cstdlib stays for free().

The three tests that call serverSettle with a frame (the window-modal test and two main-window end-to-end tests) change to waitWindowSystem(). They keep waiting on keysGoTo for the dialog or editor frame. The old declarations of serverSettle and keysGoTo leave the server-input header.

There are some edge cases. On a non-xcb platform, waitWindowSystem returns at once and hasWindowSystemFocus reports true. The old serverSettle would have stopped the program there, but serverClick needs X anyway. The old filter ignored focus events with pointer detail, and ignored FocusOut for grabs or inferior detail. I need to check that xFocus applies equivalent filtering, or keysGoTo could flicker during a click's grab. Dropping the startup focus query is fine only if xFocus seeds itself the same way, which is worth a look.

To prove this works, the existing tests should keep pinning down the behaviour: after a real server click on an uncovered part of a blocked window, or a double click on New Time, the keys end up with the modal dialog or editor and not the window clicked. The typed text or key must then reach the dialog. It would also help to confirm that waitActive still passes for ordinary windows after the switch to keysGoTo.